The test helper that resets storage between tests lists each storage singleton by hand and deletes them one by one. When a singleton is added or removed, this list drifts out of step, and tests begin to leak state into each other. The reset should always cover every storage singleton without needing separate upkeep.

Right now deleteStorageSingletons calls deleteInstance on the two Pc list models, the two Pelko list models, ProjectDataManager, ChordsetDataManager and DirectorySettingManager, in that order. Then it deletes the settings file. That means the test support has to include every one of those headers and know the order they are torn down in. Production shutdown probably needs the same list, so there are two copies that can diverge. I'm moving to one shared StorageSingletons::deleteAll, declared in storage/StorageSingletons.h, and letting the helper call it. The includes for the individual managers and models can then go.

The order needs checking. The list models and data managers probably listen to DirectorySettingManager, so it has to stay last, and deleteAll must keep that. DirectorySettingManager stays included because the helper still calls dirSettingFile().deleteFile() after the reset, and the header comment should now say the settings file is removed too. Existing tests that reset between cases should still pass, and nothing should be left registered as a listener afterwards.